In a network bughouse game, the windows do not agree on the running clocks. The server's own window draws the new game before its turn-start times are reset, so the first drawing counts from the old game's times. Clients that join late do not learn whether the game compensates lag, so after a Bronstein game switches the compensator off they may still have it on. Every window, including one that arrives later, should show the server's running clocks and use the game's lag-compensation setting.

In StartNewGame the per-seat TurnStartTick and ServerTurnStart values are set to the current TickCount10ms only near the end. That happens after FinishStart and RedrawWithMaps, and after the server has broadcast the announce frame and the "Talk" announcement. So the first drawing of the new game, and anything that runs while the broadcast is processed, still counts the running clocks from the previous game's turn starts. NewClassicGame has the same ordering: it redraws and calls FinishStart before it resets the ticks. I'll move the reset in both places so it comes right before FinishStart and the redraw. I considered keeping the reset late and redrawing again afterwards, but that leaves the broadcast window working on stale ticks. Because the reset now runs before the broadcast, it is done even on the path where processing the broadcast closes the window and the function returns early. That costs nothing.

The lag compensator is the second gap. When row->SetsDelay() is true, the server unticks mnuiBughouseLagcompensator, but the announce frame carries only row->command. I'll have the server append a payload saying whether LagCompensatorRead is on, using the same words as the record's first move. The catch-up path for late arrivals in the server processor must send it too. A client that reads no such tag, because the server is older, should keep its current behaviour. Late arrivals also need the server's turn starts, sent as elapsed times plus a flag for seats free since the start. That work belongs on the server-processor side.

A test should start a Bronstein game and then a 3-minute game with one seat free. It should take that seat after some seconds and let a new client join. It should then check that every window's TurnStartTick equals the server's and that the running clock for that seat counts from when it was taken. It should also check that the late window keeps lag compensation off.